When the Ada parser rejects a source, the syntax error today gives only a position. The user cannot tell which token was found there, what the grammar would have accepted, or that a block opened several lines earlier was never closed. The wanted outcome is a note under each syntax error that says what was found and what was expected. That note turns a bare location into something a user can act on.

Right now parse_refuse records only the refusal kind and the scan line and column, and only for the first refusal. That is all a report can say. I keep that first-refusal rule. The record also needs the token found, the tokens the parser would accept (kept as a count plus a copy limited to refusal_expected_limit), and the line of an unclosed construct. It also needs the end of the last token taken, so a missing token can be placed right after it rather than at the offending token. When no end line is given (zero), I fall back to the refusal's own line and column. The new fourth field, which parse_refuse sets to -1, is probably `missing`, but its order in ParseRefusal still needs a check.

The report side wants one definite missing token when that is reasonable. If exactly one token could be inserted, that token is the answer. If several could, I pick a semicolon only when it is among them and the last token taken ends on an earlier line than the found token. Statements usually end at the end of a line, so a semicolon is the likely fix there. Otherwise I leave `missing` at -1 and let the note list what was expected.

Tests should pin down these cases:
- a statement missing its semicolon across a line break;
- an unclosed `if` reported against the line that opened it;
- a case where the expected list exceeds the limit, checking that expected_count still holds the true count.